The test oracle that checks the strategy chart and the engine's outcome counts is not truly independent. It is built from a game code, returns the engine's own hold-value and game-return types, and leans on the engine's card-set ranking and draw table. A bug shared by both sides could go unnoticed. The oracle should read hands and enumerate deals on its own, sharing only the card codes with the engine. The chart test should keep checking the chart's holds and return against this oracle's exact counts.

Today the chart test builds its oracle as CHoldAnalyzer(GAME_JACKS_OR_BETTER). AnalyzeDeal gives back a vector of CHoldValue and ComputeReturn gives a CGameReturn, both engine types from analysis/hold_value.h. The oracle sums pays through a CDrawTable indexed by ColexIndex, which is the same set-ranking the engine's tables use. ComputeReturn also counts only one deal per suit-equivalence class and weights it. If the colex ranking or the suit-class weighting were wrong, the oracle and the engine could agree and both be wrong.

I am rewriting the oracle to share only the card codes. It reads every hand through its own pay reading (hand_pay.h and its COraclePay) and sums pay per held card set. It gets each hold's draws by inclusion and exclusion, and ComputeReturn counts every one of the 2,598,960 deals. It returns its own COracleHold (mask, held count, pay sum, draws) and COracleReturn types. So in this test the construction becomes CHoldAnalyzer(OraclePay("jacks", false)), and the element and return types change to COracleHold and COracleReturn. The fields the test reads off the holds and the return keep their names in COracleHold and COracleReturn, so it needs no more changes. The "false" argument probably selects the as-built table rather than the full-pay one, which fits a chart built from AsBuiltPayTable. I still need to check what that flag means.

ColexIndex, ColexUnrank and ColexNext go away from the card-code header. Callers that walked every hand with ColexNext, such as the hand-scorer test and the benchmark, need another enumeration. The outcome-table test switches to COracleHold too. The test still has to pin down that the chosen hold exists among the 32 and that its summed pays and losses add up to the chart's optimal return. It also checks that the oracle's best return, in lowest terms, matches the chart's.